Word scores go wrong in three ways. When a scores file holds the same word on more than one line, the counts are added together, so a file that joins two copies of one learner's scores counts that learner's practice twice. A line longer than a fixed limit is dropped, so a long word loses its score on every reload. Counts are raised with no upper bound, so a huge count in a file can overflow. Wanted: a repeated word keeps its first line, a long word is read whole, and counts stop at a fixed maximum.

Today `MergeScoreLine` inserts each line with the end as the hint. When the word is already there with a different record, it parses both records, adds right, wrong and sentences, and takes the later date only if the first date is empty. That rule assumes that duplicate lines are separate practice. The likely source of duplicates is two copies of the same learner's file pasted together, though, and then the sum doubles every count. Summing also lets counts grow without bound. I'll reduce the helper to a single `emplace_hint`, which keeps the first line, and rename it `AddScoreLine`, since it no longer merges. One case changes: a reset word, an empty record followed by a later line with counts, now stays empty. That matches "first line wins", and I'd rather keep one simple rule than special-case it.

`ParseWordScores` also skips any line longer than `kShortLineLimit`. A word that passes `CanScoreWord` can be long, so its score probably disappears on every load. I'll drop that skip. The comma and NUL checks stay as they are, so a long word is kept whole.

For overflow, the header gets a `kMaxScoreCount` limit. `ParseScoreRecord` clamps each value it reads to it, and `CountAttempt` raises each count with `std::min(x + 1, kMaxScoreCount)` instead of `++`. The other `CountAttempt` that takes the date as a string needs the same treatment, along with an `<algorithm>` include there. Because the limit fits in an int, the report's progress arithmetic stays in range.

Tests should pin down several things. A repeated word keeps exactly its first record, including the empty reset case. A 10,000-character word between two records is read. A count far past the limit reads as the limit and stays there after an attempt. A count at limit minus one reaches the limit. A count too large for a long parses as nothing from that field on. Progress should never go negative.